A failed GIF load only reports that it failed, never why. A tool that wants to tell the user what went wrong has to read and parse the file a second time. Loads should report the reason they fail: the bytes are not a usable GIF, an image has no colour table, memory runs out, or the load is over the memory budget. Callers should get that reason from the one load.

Today ParseGif returns only a frame count, and 0 means failure. That 0 covers several cases. An image with neither a local nor a global colour table returns early. A ReaderError or std::bad_alloc is caught and swallowed. A stream with no complete image leaves the count at 0. The control's load sees only this number, so it cannot tell the caller why a load failed. The render tool works around this by parsing the file itself and checking the budget before the real load. I want to keep the count-only signature so existing callers are untouched. It can forward to a new overload that also fills in a failure reason through an out-parameter. The overload starts by assuming NotAGif. It sets NoColorTable at the early return and OutOfMemory in the bad_alloc handler. It clears the reason to None whenever any frames were parsed. A ReaderError or a truncated stream therefore stays NotAGif.

The control then maps this reason into its load result and adds the over-budget and no-bytes cases. The tool drops its second parse. A test should pin down each case through the file load, and through the array load as well when no drawing bytes are counted: a good load, a bad header, a truncated stream, a missing colour table, surfaces over the budget, a caller's drawing bytes pushing the load over the budget, and a missing file or an empty array.